When ExitNow is called from a thread other than the main one, the process currently seems to end on that calling thread. Exit-time cleanup then runs while the main thread is still active, and the state it depends on can be torn down underneath it. Instead, the process should end on the main thread with the requested exit code, and the thread that asked should simply wait.

As far as I can tell, ExitNow on LumoAppBase ends the process directly on whichever thread calls it. From a worker thread, that means atexit handlers and static destructors run there while the main thread keeps pumping and touching the same objects. Using quick_exit or _exit from the worker would avoid the teardown race, but it would also skip atexit handlers and flushing, which is not the intended behavior. My plan is for ExitNow to check whether it is on the main thread. If it is not, it hands the request, including the exit code, to the main thread, which picks it up in its pump loop (PumpStep) and exits there. The calling thread then blocks and never returns. A call made on the main thread should still exit immediately. One caveat: if the main thread never pumps, the exit never happens, and I should note that in the documentation.

The test is a death test using the "threadsafe" style, because it starts a thread. Inside the child, it records the main thread's id and registers an atexit handler that prints whether it runs on the main or another thread. It then calls ExitNow with FATAL_EXIT_CODE from a detached thread and pumps forever. The test expects exit code 1 and "ended on the main thread" on stderr.